The device library has to be freed however the program ends. Today that does not happen when the event loop ends without the window being closed. It also does not happen when Qt's X11 platform loses the display and ends the process with exit(1). In that case the exit status should stay 1. A close request from the window system that arrives while a message box is up must still reach the window.

Right now the window frees the library only through its handlers: closeEvent passes the request to handlers_.on_close_request, and close_by_signal covers signals. If QApplication::exec returns some other way, nothing frees the library. If Qt's xcb platform calls exit() after the display goes, the window is never closed, so the library is never freed. I am adding two entry points to the window. end_session forwards to handlers_.on_session_end, and main calls it after exec returns. end_with_process forwards to handlers_.on_process_exit and runs from an exit-time hook. It has to be noexcept, must never end the process itself, and must free only once. The handlers probably guard against a second free after a normal close, but that still needs a look.

Close requests that arrive while a box is up are now handled by the nativeEvent override. I am moving that into an application-wide native event filter. The filter matches the request's window id, so it closes only the window the box blocks and lets the box's own close request through to Qt. The widget therefore drops nativeEvent and its include, and the closeEvent comment now points to the filter. Tests should pin down these cases:
- the library is freed exactly once on the exit() path, and the status stays 1;
- the library is freed exactly once when exec ends without a close;
- a close request to the main window while a box is up is carried out once the box is answered;
- a close request to the box itself closes only the box.